When the store meets a large folder it has never indexed, the whole first reading of that folder happens in one hold of the engine's lock: every new file is read and its row recorded before anything else can get in. Meanwhile the GUI thread's calls wait on that lock and look frozen, possibly long enough to hit the lock-wait limit. A large unseen folder should be indexed without locking out the GUI. Calls should keep being answered, with counts as far as known. A listing of that folder should still show the whole folder once it is read.

Today syncFolder does everything under m_mutex. It compares the folder's cur/ and new/ mtimes with the index record, lists the disk, and makes the new files' rows together with their records, so that a list later reads no file. For a folder already in the index this is cheap. On the first reading in this run of a folder full of files the index does not know, the file reads are proportional to the folder's size and the lock is never let go. Every caller on the GUI thread, and even messagePage or readMessageRows for another folder, queues behind it.

I will keep the small case exactly as it is. A folder read inline, or one whose mtimes match the record, is marked Indexed. Only a first reading, with more new files than g_inlineIndexFiles, becomes batched work. I also require m_txDepth to be 1, because I must commit and release the lock in the middle, and I cannot do that under an outer transaction. Most callers hold a lock_guard and cannot let go of the lock. So syncFolder takes an optional unique_lock pointer. Without it, the reading commits and queues the folder for an indexer thread. With it (the indexer thread itself, or a listing that needs the folder) it calls indexInBatches. That reads files with the lock released and stores up to kIndexBatchRows rows per hold. The easier alternatives are less workable. Unlocking inside every syncFolder would break callers that assume the lock stays held. A purely background reading would let a listing show half a folder. So I add indexedFolder: it reads the folder inline when nobody else is, and otherwise waits on m_indexEnded.

Letting go of the lock means the world can change between batches, and storeNewRows has to check that. The folder may be deleted or moved, or the tree reread so that the Folder pointer is stale. I therefore carry the id and look it up again with messageFolder. Another caller may also switch the row cache's recorder key, so I check rowCacheKeyIs before keeping records. Rows go in through rowAddedQuietly, since no list holds the folder's rows yet and notices for thousands of them would be noise. While Indexing is set, other syncFolder calls only note ResyncAfter when they are forced. Watch events for the folder's files are parked in Folder::Deferred and processed afterwards. A forced sync follows if one was asked for. The mtimes are recorded only when the listing was complete; otherwise zero, so that the next look reads again. A failed commit leaves the counts unknown (-1).

The folder record gains Indexed, IndexQueued, Indexing, ResyncAfter and Deferred, which means the layout header needs the watch's event type. The thread starts lazily at the first queued folder. start() now takes m_mutex so the thread cannot run before start has finished. The destructor sets m_stopIndexing, wakes m_indexWanted and joins, and it must do so before anything else is torn down. The event handling for a folder that is Indexing still needs a look, to make sure it actually fills Deferred.

readMessageRows and messagePage switch to unique_lock and go through indexedFolder. messagePage first checks currentFolder, so that an unknown folder still gets srNotFound.

For tests I expose g_inlineIndexFiles, so a small folder can be made to take the batched path. I also add a hook, indexBatchStored, that runs on the reading thread after each batch with the lock free. From inside it a test can call into the engine and confirm it is answered, with partial counts. A test should also check that a listing returns the full set. It should cover deleting the folder mid-reading, and adding files mid-reading so that they appear through the deferred events or the resync. Finally, destroying the engine while a reading is queued must end cleanly.